Printing Table 1 always rewrites RECTAB's revenue codes before it reads them, even for web users who hold no change grant and should only read. Table 2's forecast setting also can only come from the connection's settings. A print should be able to leave the revenue codes as stored, and a caller should be able to pass the forecast setting ("O" or "C"). Single prints and packages should both allow this.

Today, printTable sets ledger.forecastSetting from forecastSetting(ledger.settings()) every time. Table 1's module writes the normalised revenue codes into RECTAB before printing. The package path calls normaliseRevenueCodes whenever Q1 is among the tables. So a reader's print writes to the ledger, and the web program can't choose the forecast setting. I'll add two fields to TableRequest. The first is a revenue-code flag that defaults to true, so existing aggregate initialisations like the test's TableRequest{table, quarter, from, to, unit} keep their behaviour. The second is a forecast string where empty means "read the settings as before". Carrying the choice in the request is better than having the web program change the ledger's settings per print. PackageRequest needs the same pair. prepareLedger has to honour the flag, and printPackage sets the forecast on the ledger before the snapshot.

In printTable, the flag only matters for the Table 1 module. I'll hand it over through a dynamic_cast to TdmQuadro1, which probably needs a public rewritesRevenueCodes member. While I'm in here I'll rewrap the printPeriod declaration to the line width. A test should mark one RECTAB row's CODRENUMERO and check that a reader's print, alone or in a package, leaves the mark. It should also check that a print with the grant rewrites it.